Every run of a query that has named parameters currently prepares a fresh statement on the server, executes it, and frees it again. That is three round trips, and the server parses the statement anew each time. Code that runs the same parameterized statement repeatedly pays this cost on every run. Such a statement should stay prepared on the session after its first run, so later runs take one round trip. Two readers must never share a statement at the same moment. When the connection changes, nothing prepared on the old connection may be reused.

Today Query::run builds a new QSqlQuery on every call. When the text has named parameters, it runs prepare and addBindValue in placeholder order, then exec. On failure the query goes to Database::releaseAfterTransaction, which holds it in m_failed while a transaction is open so it is freed later. The StatementCache will do the actual keeping and eviction. The Database is the natural owner because it knows the session and the transaction state. I give it a std::unique_ptr<StatementCache> created in the constructor, plus preparedStatement(sql), keepsStatement and a size accessor for tests. The cache hands back through a vector the queries it drops that no reader still holds, and I pass each one through releaseAfterTransaction, so such a statement is never freed in the middle of a transaction. I do the same on the exception path, because acquire may already have evicted entries before the server refused the new statement.

The cache has to be emptied whenever the session changes. That covers attach, which now also clears m_failed, and detach. It also covers the destructor, where the prepared statements must go before the connection that holds them is closed. That is why I call forgetStatements first in ~Database. The cache compares the connection name and the driver handle, so the case of the same name being reopened is caught inside the cache. Explicit clearing on attach and detach is still simpler and easier to follow.

Query also has to change. It holds a shared_ptr to the statement plus a raw m_query pointer. On close it calls finish on a statement the cache keeps instead of freeing it, and its destructor now calls close. A failed exec on a kept statement only calls finish, because the failure aborts the transaction, not the statement.

Tests should pin down several things. A second run of the same SQL reuses the statement, and preparedStatements() stays constant. Two readers open at once get different statements. Attaching or detaching leaves zero statements kept.